Photos from the site camera often carry an electronic blackboard, but the sheet always captions them with the file name, and that name is usually meaningless. Users want an opt-in setting that captions such photos with a chosen blackboard field instead. Photos without a blackboard, and captions users typed themselves, should stay as they are.

Today this header's Settings class has toggles like strip_dup and make_pdf, and nothing about blackboards. The caption a photo gets by default comes from its file name, possibly with the duplicate suffix stripped. I want two stored values: a bool that defaults to false, and a field key that is checked against BLACKBOARD_CAPTION_FIELDS and falls back to its first entry, the same way the other choice settings use one_of. Callers such as the photobook tab's _renumber and edit_caption, and SheetJob, really only need one answer: which field to use, or none. So I'll add caption_field(), which returns the field key while the option is on and an empty string otherwise. That keeps the "is it on" check from being repeated at every caller.

Several other pieces need to change too. The settings dialog needs a checkbox and a combo box, with the combo greyed out while the checkbox is off. SheetJob needs a caption_field. The photobook tab needs to request blackboard facts in every view mode, not only the list view, so the default captions can be built from them. In the dialog test I should pin down that the option starts off with its combo disabled, that the combo becomes enabled once the option is checked, and that both keys are saved, for example blackboard_caption "true" and blackboard_caption_field "shooting_spot".